Loading song files on several threads at once is not reliable. Each XML format parser starts the XML platform when it first needs it and ends it in its destructor, and two threads doing this at the same time can end the platform while another thread's reader is still using it. Today the test suite works around this by reading songs one at a time. Parsers should be usable concurrently from different threads without callers having to serialize them.

Right now CZRXmlFormatParser calls xc::XMLPlatformUtils::Initialize in initParser the first time it runs, guarded only by the per-object platformStarted_ flag, and calls Terminate in its destructor when that flag is set. The platform is counted in process-wide state with a plain counter, so two threads calling Initialize and Terminate concurrently race on that counter. One thread's Terminate could free what another thread's reader is still using. The load step in the test harness hides this by taking its own static mutex around fileLoadKorFile, and its comment says exactly why.

I'll add one function-local static std::mutex in the anonymous namespace and take it with scoped_lock around both the Initialize call and the Terminate call. That makes the start and end calls take turns. A lock in the caller would force every user to know about the problem, and an atomic flag can't cover the platform's own counter. The per-parser flag stays, so each parser still pairs one start with one end. The destructor still resets rootNode_, reader_ and handler_ before Terminate. Once the parser handles this itself, the test's workaround mutex can go and fileLoadKorFile can run unguarded. The concurrent session test is then what pins it down: several threads loading and saving songs at once must all succeed.